The geometry layer's contact manifold depends on the rigid-body engine. It includes the engine's solver headers and hard-codes the engine's per-manifold and per-point solver records, so geometry cannot be built or reused without dynamics, and no other solver can attach its own records. Geometry only ever creates these records zeroed and copies them. It never reads them. Manifolds should therefore stay solver-agnostic: any consumer supplies its own records, and the engine keeps its current types and behaviour unchanged.

Today ContactManifold and ManifoldPoint in geometry hold dynamics::ContactManifoldData and dynamics::ContactImpulses directly. That means geometry includes two headers from dynamics, which is an upward dependency. Geometry's use of those fields is narrow. It default-constructs them, carries a point's record over to the point that continues it, and copies a whole manifold when moving it. That is all a template parameter needs to provide, so I will make ManifoldPoint a template over PointSolverData and ContactManifold a template over ManifoldSolverData and PointSolverData. A nested Point alias will let code name the point type without spelling out both parameters.

I prefer this to a type-erased blob or a void pointer, because the records stay inline and typed, and solver code like contact_force_total still reads point.data.impulse directly. The cost is that every generator must become a template over Manifold and move into a header. That means the cuboid, capsule, halfspace and ball generators, plus persistence helpers such as try_reuse_points, replace_points and a typed regeneration_scratch. Each one has to use typename Manifold::Point wherever it named ManifoldPoint. The records must be value-initialised with {} so "created zeroed" still holds for aggregate structs. I also need utility for the move helper.

Dynamics then needs its own header that fixes the concrete ContactManifold and ManifoldPoint aliases with its solver types. ContactPair and the contact-force code should use those aliases, and the other callers probably need the same switch. For tests, I want to instantiate a manifold with a dummy record type and check that new points start zeroed, that a persisting capsule or ball point keeps its record, and that moving a manifold copies its data while leaving the source without points.